The run report window keeps each result row as a widget item. The destination path and the exact name bytes, which need not be UTF-8, are tucked into custom item roles. Row lookups go through item pointers. I want the result rows held in a proper model behind a plain view, so that the per-row file data lives in one place instead of inside widget items. The window's behaviour and its ListView1 name should stay the same.

Today the report window builds a QTreeWidgetItem for every TReportEntry. Each item gets name, mark and the shown destination as text. It also stores the raw destination bytes under kDestRole, or nothing when the row is a deleted duplicate, plus the name bytes under kNameRole. RowPath and RowFolder then read those roles back from an item, and IsFolderText decides whether a destination is a folder by its leading backslash. The data is really per-row state, so I am moving it into a model class owned by the form, m_results. ListView1 becomes a QTreeView over that model, and the header labels probably move into the model too. BeginRun now clears the model, and AddResultRow just appends the entry. The item-based helpers give way to a CurrentRow() that returns the row index, or -1 when there is none. Open, folder and context-menu code will then ask the model by row.

I keep ListView1's object name so the tests can still find it. The tests switch to shared view helpers for reading cells, counting rows and setting the current row. The Bytes and IsFolderText helpers and the role constants go away from this form, so the model probably takes over folder detection and the byte keeping. Tests should pin several things. The folder column shows the native path while actions use the exact bytes. A deleted duplicate yields no path. A name that is not UTF-8 still opens. Double-click still reaches OpenClick. With no current row, the row is -1.